When the burner component provides its own session import and ISO image writing, the main window still ignores them unless a caller injects them by hand. As a result, "Import the last session" imports nothing and "Burn ISO" stays unavailable. The window should use the component's own capabilities by default, and still accept an injected replacement.

Today the ImportSession and BurnISOImage seams in TfrmMainSeams are filled only by whoever builds the seams. The comment says that when they are unset, nothing is imported and Burn ISO is not offered. A test even asserts that BurnISO1 is disabled. Once TDiscBurner has ImportSessionW and BurnISOImageW, nothing should stay dormant. I'll have the default-seam setup fill the two seams from the component, but only when it actually has those members. A compile-time requires-check keeps the build working with a component that lacks them, which is better than hard-wiring calls that might not exist. I still need to check that DefaultSeams runs wherever the seams are built.

An injected seam wins, so defaulting applies only while a seam is empty. SessionNo arrives as uint32 and is narrowed to uint8 for ImportSessionW. The result is widened back to int32. I'm updating the header comment to match this behaviour. The test that insisted Burn ISO stays disabled has to go. A test should pin that an unset seam falls back to the component where it has these members, and that an injected seam is never overwritten.